When saving the residuals file fails, the caller only learns that it failed, not why, so the user cannot tell a missing folder from a full disk or a bad request. The save should report the actual error number, with 0 for success. Separately, the intercept of the slope over time at time 0 (case 0 of the file) needs a shared place where other code can read it.

Today WriteResidualsFile returns a bool. It returns false for an invalid request (first below 0, first past last, or a Y or X span that does not cover last), false when the SafeFileWriter cannot open, and otherwise ok && w.commit(). Every cause collapses into one false, so the caller cannot name the reason. I will make it return an int. Bad request bounds give EINVAL. Open, write or commit failures return the writer's error() when it is nonzero, and EIO when it reports none, so a failure never comes back as 0. Because ok short-circuits, a failed write skips the commit and returns the write's error. The temporary-file behaviour stays, so the target is left as it was. I choose errno values over a new enum because the writer already speaks in them and callers can format them directly. I add <cerrno>.

This flips the meaning: 0 now means success. Every caller that tested the bool has to be inverted, or it will report success as failure. I still need to find all of them. The header comment and declaration change to match. The tests should assert 0 for the two good writes and nonzero for a folder that does not exist. I also define the global float avalx here, starting at 0.0f, and declare it extern in the header as the intercept at time 0. The code that fills it and reads it probably lives elsewhere and still needs checking.